At the end of every frame, the synth's zeroing pass clears each per-voice modulation destination across all voices. The sub-block render already clears each voice's routed inputs after that voice's frame, so this sweep repeats the work. We want to skip it on that path while keeping the default behaviour elsewhere.

Today CModRoute::zeroDestinations, when the route is live and has voiceDestinations, writes 0.0 to *destinations[i] for every one of kVoices voices. CModMatrix::zeroDestinations forwards the pass to every route. The sub-block render in the synth probably clears each voice's row right after feeding that voice's frame. In that case the full kVoices sweep at the end of the frame is redundant. I'll add a voicesToo flag and thread it from the matrix to each route. When the flag is false, the per-voice branch returns early. The shared-destination branch that comes before it stays as it is.

Defaulting the flag to true in the headers keeps every existing caller unchanged. finishFrame also needs a matching voiceInputsClear flag, default false, so it can pass voicesToo as the inverse. A test should check that with voicesToo false the per-voice rows are left untouched while shared destinations are still zeroed. It should also check that the default call still clears all voices.